The booklet trimmer settings only handle the single fore-edge cut, sized from the sheet's long edge. The three-edge trimmer, which also cuts the top and bottom, has no support yet. Nothing works out its finished height, width or top/bottom adjustment ranges from the sheet, in millimetres or inches. Nothing refuses a value whose cuts fall outside what the hardware can do, or says why. Typed values need the same clear limits and refusals the single cut has, or users can set up trims the finisher cannot make.

Today `AdjustTrimmerBaseLength` matches the long edge against a table within half a point and falls back by region: 1224 pt when the region is "Inch" or unset, otherwise 1190.5. `TrimmerLimitsOfLongEdge` turns that edge into the single-cut window. The three-edge trimmer also depends on the short edge. So I need the same matching for a short-edge table, with a fallback of 792 or 842 pt. I'll pull the matching loop and the region test into small helpers shared by both, rather than copying the loop.

The limits come out by kind. Height is the short edge minus the cuts. In millimetres the maximum is (S − 12) × 10 and the minimum is (S − 50) × 10, never below 1820, i.e. 182.0 mm. The inch minimum never goes below 717, i.e. 7.17 in. Width simply reuses `TrimmerLimitsOfLongEdge`. The adjustment is ±2.0 mm, which in hundredths of an inch should round to ±8. I'll give callers the short edge in each unit too, because the cut check needs it as an integer.

The check matters most for height. Half the difference between the short edge and the height is the cut, and the typed adjustment shifts it either way, so its size counts both ways. In millimetres the cut plus the adjustment's size must not exceed 250, and the cut minus it must stay above 59. That gives the 6.0–25.0 mm window. The halving truncates, so 2469 on 2970 still passes. I'll do it in 64-bit to keep the subtraction clear of overflow. After that come the 182.0 mm height floor and the sheet-size test, which needs a short edge above 1939. The inch path needs its own rounding; its tests show half rounding to even for 973. Tests should pin the A4, B4, A5 and letter short edges, the fallbacks, and each boundary plus one step beyond it.